CAST-128 is slower than it should be. Parallel decryption handles only four blocks at once, which leaves table-lookup latency exposed. CBC encryption goes one block at a time through the generic per-block path. Both should run faster and give the same results as now, because these modes matter for bulk throughput.

Right now TZC_cast128 sets kParallelBlocks to 4. DecryptBlocks runs CryptBytes over that many lanes. CBC encryption probably goes through the shared BlockCipherModes path, which XORs the chaining value into each block and calls EncryptBlock for it. That reloads and re-stores the state in bytes between blocks. CBC encryption cannot be parallelised, so its speed is set by the latency of a single block. Decryption is bound by S-box lookups, so more independent lanes help hide that latency. I am raising the lane count to 8 and declaring a dedicated EncryptBlocksCBC in the class.

The new member keeps the chaining value as two 32-bit words in registers. Each block is XORed in, run through Crypt<1,false>, and the halves are swapped on output. The updated chaining value is written back to cv at the end, so a call with zero blocks leaves cv unchanged. I still need to check that the base class actually dispatches to this member.

DecryptBlocks gets no-tree-vectorize, because vectorising the lanes would only add moves between vector and scalar registers around the lookups. CAST-256 gets the same treatment.

Tests should compare CBC output and the final IV with the block-by-block reference across several block counts, including zero. They should also check that decrypting eight blocks matches single-block decryption.